Our public names still follow the old Delphi habits: PascalCase free functions such as IniReadString and IniWriteString, and form-style names like TForm1. They clash with the Qt/C++ naming used everywhere else. Rename them to lowerCamelCase so the codebase reads consistently, and keep the tests compiling and passing.

The ini helpers in store are free functions named IniReadString, IniWriteString, IniReadBool and IniWriteBool. Other code nearby follows the same pattern, for example SaveFormGeometry and SplitString. Everything else in the project uses lowerCamelCase for functions, so these names stand out. The rename changes only names, not behaviour. In the activity-log test, namesWithLineBreaksStayOnOneLine still reads the journal and folder logs back, now through iniReadString. It should get the same values as before: the name for the 03/02/2022 / 09:00:00 entry, and "09:00:00" for the name section.

I am renaming rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place, and the compiler will catch any call site I miss. So every caller must change at the same time: the ini-file tests, the geometry helpers, and the main-window tests, which also move to MainWindow and ui(). I still need to check other callers across the project. The byte-for-byte file comparisons in the tests will check that the output is unchanged.